When a window already has device work waiting behind another window's job, any further click on that window is silently dropped and only the first work runs. For example, pressing Transmit and then Transmit all, or clicking both logo flag buttons, loses the second action. Every action asked during the wait should run once that job ends, in the order it was asked.

Right now RunDeviceJob takes only the window and the work. A window whose work is already queued counts as busy, so a second request from it is thrown away. The current test, AWindowWithWorkWaitingIsBusy, pins that down: the window's work runs once. That suited double-clicks, but it drops genuinely different commands such as read then write, Command1 then Command2, or Dial then Hang. To keep them all, the queue has to tell one request from another. So every call site gives its work a name, using the button or handler name, for example "cmdOK", "Command7", "SSTabCom %1" or "read %1". In frmSetupX, runTransfer takes the name through to the job.

In frmOptions, OK is named "cmdOK". Cancel uses "cmdCancel" whether it comes from the button, closeEvent or reject, since all three ask for the same command. Probably the name lets the queue tell a real repeat from a new action, but I still need to check how DeviceJob uses it. The test should be renamed to say that every work asked during a wait runs in the order asked. It should cover a second, different work of a window that already waits, and a named command asked again after another one.